Each candidate pair in the simplifier's contraction heap stores its own target position. That costs 24 bytes for every mesh edge, even when the metric is the position quadric alone and the position can be found again cheaply. I want that storage gone in that case. The test helpers also need to keep working: they read the top pair's position, and they force a chosen pair to contract at a chosen position.

CandidatePair is losing its position member. Work_ gains pairPositions, which is filled only when keepPositions is set. When it is not set, candidatePosition works the position out again from the two vertices' quadrics and positions, the same way evaluateVertexPair did. The test header in this file still depends on the old member. Simplification's callers used top().position, so I'm adding topPosition(), which asks candidatePosition about the heap's first entry. The tests that compared against first.position or pairs[...].position move to it, or call candidatePosition directly.

forceNext is harder. It overwrites a pair's first, second and position, then pushes it again with a chosen cost. Without stored positions, an arbitrary x has nowhere to go. If I store x only for this one pair, candidatePosition would still rebuild the positions of every other pair. So when keepPositions is false, I first fill a vector sized to pairs with candidatePosition for every slot that is in use, meaning first >= 0. I swap it into pairPositions, set keepPositions, and only then write x into its slot. Slots not in use get a zero vector, which is fine because nothing reads them. From that point on, evaluateVertexPair keeps writing positions, so later re-evaluations stay consistent. The forced pair's heap entry is removed and pushed again as before.